The Settings members carry German, abbreviated names such as druckvorschau, exportordner, hintergrundfarbe and dsfaerben. The rest of the code is in English, so these names are hard to read and to find. The members should get descriptive English names. Stored settings keys and user-visible behaviour must not change, and every caller, tests included, must keep compiling.

This test file sets Settings::instance().druckvorschau in three cases: noPrinter, directPrintingAsks and previewSavesPdf. That flag decides whether ReportPrinter::run opens the preview window or prints directly. Once the member becomes printPreview, these assignments no longer compile. The fix is a mechanical rename of each assignment, and the value each test sets stays the same: false, false and true. The same rename reaches ReportPrinter::run and the other test suites. Those suites also follow exportordner → exportFolder, aktuellesregister → currentRegister and the colour members. The stored keys in the colour table keep their German strings ("hintergrundfarbe", "aktivfarbe2" and so on), so existing settings files still load. Only the C++ identifiers change.

The on-disk key strings must stay exactly as they are, and I have to check that no test compares against them. The German UI texts and the object name "MenuDruckvorschau" also stay. These three tests should behave exactly as before. They keep pinning down three things: with no printer there is a PDF fallback, direct printing asks for confirmation when the preview is off, and the preview saves a PDF when it is on.